In the private-fund ranking view, a fund's holdings history per report period is only available in a separate window. The user has to open it from a button in the profile and then keep it in step with the selected fund. The history should instead sit in the profile itself, below the recent holdings and the full record, and follow the selection. When there is nothing to draw, the chart should say why: no history data has been downloaded, this fund has no periods, or the table cannot be read. A missing or damaged history table must not break the rest of the ranking view.

Today RankingView::showFundHistory takes the current row of the rank grid and looks up the fund's smID in m_listed. It creates a FundHistoryWindow on first use, calls showFund with the holder's name, then shows and raises the window. That window loads T_smPeriod itself when the table is missing. The history is therefore never part of the profile: it is a separate dialog the user must reopen for each fund.

I am moving the chart into the profile as a PeriodChart under the holdings, with its own splitter. Its content is fed from the same place the profile is fed. In onFundSelected, right after showProfile, I call showFundHistoryChart with fundHistoryChart(context().db, smID). In clearProfile I pass noFundHistoryChart(), so an unselected view shows an empty chart with no text. fundHistoryChart never throws: it turns a failed read into the empty text and logs it. That matters because onFundSelected's catch clears the whole profile, and a bad history table should not wipe a good profile. The window class, showFundHistory and the button that called it go away. The header has to drop FundHistoryWindow and declare the chart members and the layout helpers.

Since the window no longer loads T_smPeriod on demand, prepareFirstShow loads it next to the ranking tables through loadViewTables with kHoldingPeriodTable. It is not one of the ranking's own tables. If it is absent (older data) or damaged, the load logs the problem and the chart shows that reason, while the rest of the view keeps working. The include of the analysis tables header provides that constant and the loader.

Tests should cover four cases. With no table loaded, the text is the download prompt. With the table loaded, a fund with periods returns its points in order and no text. A fund without periods gets its own message. A T_smPeriod lacking the expected columns gives the unreadable-table message instead of an exception. The layout rules for the chart's height and hiding need their own checks on the view's sizes.